Drawing a shape whose coordinates, after a large world transform, land beyond what a pixel column can hold breaks the raster fill, and huge underlined text is also at risk. A damaged metafile can ask for both. Wanted: such a shape still fills the rows that are visible, and absurdly large underlined text draws without crashing or running away.

The HugeShapesCostOnlyWhatShows test already checks that very large shapes only cost what is visible: a wide pen, and a StretchBlt from a huge source that must fail. It never covers a polygon whose size comes from the world transform. With GM_ADVANCED and a 1000× XFORM applied to a polygon already spanning `big`, the device coordinates probably overflow whatever integer or fixed-point type the edge walker uses for x. The likely result is a wrapped edge, so a row that should be solid stays empty or is filled on the wrong side. Rejecting the shape outright would leave the visible part unpainted, which is also wrong. So I mean to clamp each edge's x to a range a little beyond the clip before scan conversion. The visible rows then still fill from edge to edge, and the cost stays bounded by the surface.

The test pins this down. It draws with the black brush and NULL_PEN, so only the fill counts, then expects pixel (49,5) to read 0. I also add text at size -big with underline on. The underline and strike rectangles come from the font's size, so they may overflow or cover huge spans the same way. That case has no pixel expectation: TextOutA only has to return, and the font is deselected and deleted cleanly. The underline path still needs a look to make sure it goes through the same clamped fill.